The VLC handles (engine instances, media, media players) are passed around as raw pointers with ownership described only in comments. Each holder has to remember to release them, so leaks or double releases are easy. Ownership should be carried by the types themselves, across the player, the warmer and the retirer.

Today the retirer's Retire takes a raw libvlc_media_player_t* and stores it in Job. Run then stops and releases it by hand. VlcPlayer has the same manual pattern in its destructor and in Play, and a test has to null out player.m_player itself after handing it over. I mean to move the retirer to owning holders from the shared vlc_handles header, which I include here. Retire then takes a VlcMediaPlayerPtr by value and Job holds one. Run stops through get() and lets reset() do the release. I considered keeping raw pointers plus comments, but that is what lets ownership drift.

A null player must still return early. A job left in the queue when the retirer goes first now releases its player through the holder. TakeMediaPlayer, the instance warmer and VlcPlayer's members and constructor change along with this. The test should retire through TakeMediaPlayer and check that the player's own m_player is null afterwards.